The core headers all sit in one flat core/ folder, and log, environment, date and encoding helpers are lumped under the MiscFuncs namespace. The headers should be grouped into subfolders by role, with the helpers in namespaces named after their purpose, so callers can tell what they depend on.

This SMTP proxy TLS test includes core/Scramble.h and calls MiscFuncs::SetLogLevel(0) before starting the peer. Once Scramble.h lives under core/util and the log level setter lives in a logs namespace, this file stops compiling. The other test and benchmark files follow the same mapping. CIniFile moves to core/formats, the model classes to core/model, ProgramFiles to core/program, and the program folder setter, dates and Base64 go to env, dates and digest. Some calls keep their MiscFuncs prefix, such as ScrambleText. So I rename only what actually moved, not every MiscFuncs use.

I could leave forwarding headers or a MiscFuncs alias in place. That would hide which callers still need updating and keep the old lumping alive, so I update each include and call site directly. core/TempFolder.h stays where it is in the other tests, and I leave it alone. The test's behaviour does not change. The check is that the project builds and that the TLS relay test still passes at log level 0.